When the yEnc decoder cannot write an output file, for example because the disk fills up, it stops with "Could not write output file". It leaves behind whatever part of the file it had written. That is a new file that is cut short, or an existing file from an earlier item that has grown past its earlier length. The caller also cannot tell a full or unwritable volume from a broken article. The wanted behaviour is that a failed run leaves no partly written output. A file the run made should be gone, and a file that was already there should be back at its length before the run. The failure should also carry the system's error number, so the caller can retry once space is free instead of marking the article bad.

Today CheckOutput asks FOutput.Failed for the path and throws a plain EyDecoder. The open failure in OpenOutputFile throws the same type. Nothing is undone. The writer opens with O_CREAT and no truncation, so parts from several items land at their offsets. After a failure, a new file stays on disk with holes and part of its data. A file that existed before keeps the bytes written past its old length. The decoder already records FFirstLengths, the length of each output name when it is first opened in this run. That is exactly the length to cut an existing file back to. What it cannot know is whether the file existed at all, and the writer does not pass on errno.

So the writer has to report two more things. The first is whether Open created the file, which I can get by trying O_EXCL first and falling back on EEXIST. The second is the errno of a failed open, write or close. Close matters because some file systems report a lost write only at close. On the decoder side I keep FMadeOutputs, cleared in DecodeFile next to FFirstLengths. When CheckOutput sees a failure, a new DropCutOutput discards the writer and clears FOpenName. It then unlinks the file if this run made it, and otherwise truncates it to its first length. The truncate is best effort: if it fails I only Trace, because throwing a second error would hide the first. The thrown EyOutputNotWritten derives from EyDecoder, so existing catch sites keep working, and also from TOutputNotWritten, which carries the error number.

An open failure is split. EISDIR and ENAMETOOLONG come from the article's name, and decoding again would fail the same way, so they stay plain EyDecoder. Other open errors become EyOutputNotWritten. A test needs a small mounted file system, skipped when none can be made. For a new file, the test checks the message text, SystemError equal to ENOSPC, and that the file is gone afterwards. For a file holding the first part from an earlier item, it checks that the content returns to exactly what was there before.